The source formatting has drifted out of step with the project's clang-format style, so running the formatter yields spurious whitespace churn in unrelated changes. Bring the header and its siblings into line with the configured style so future diffs show only real edits.

This header has three spots that today's formatter settings would rewrite. First, the includes are not sorted: "cf/Dictionary.h" sits between the host headers instead of ahead of them. Second, the brace that closes namespace ui has no trailing comment. Third, the continuation line of the PersonRun constructor is aligned under the opening parenthesis rather than given a plain indent. None of this changes what the code does. It only makes the file noisy whenever someone runs the formatter on it. I plan to let the configured style decide every case rather than hand-pick fixes, so that running the formatter again leaves nothing to change.

The same pass probably touches other files too. Empty bodies become "{ }", long signatures either fit on one line or continue on lines given a plain indent, and short out-of-line bodies such as the JobSubmitter destructor get expanded. Sorting includes needs care, because the order might matter if a header depends on one of the others being included first. I expect cf/Dictionary.h to stand on its own, but a full build should confirm that. There is no behavior to test here. Instead, a formatter check in dry-run mode over the sources should report no differences, and the existing tests should still pass.